When the driver asks for the log to be copied onto a USB stick at the moment a fault has just come on, that fault's row can still be waiting for the background read of the log before it is written. The copy starts at once anyway, so the stick gets a log without the newest fault. The copy should wait until any such row has been written, then go ahead on its own. Meanwhile the display keeps showing the export as running, and a second press does nothing. Then the copy on the stick matches what the display has shown.

Today findUsb refuses a second press only while m_Copy.Running() is true, sets UsbCopyStatus to 3 (kExportRunning) and calls findUsb1. When FunctionKeyMode is FunctionKeyCopy, findUsb1 lists the media root right away and starts the background copy. If there is no stick, or nothing to copy, it leaves the status at kStickPresent unless it is already kCopied. Nothing checks the warning pop-up. A row from an onset that is waiting for its count from the log's read is not in the log file yet, so the copy misses it.

I'll split the work. findUsb1 keeps the f3 early return, which leaves the status as before. If WarningPopup::AnyRowWaitsForTheRead() is true, it sets m_WaitingForRows, connects once to WarningPopup::signal_rows_written(), and returns with the state still 3. Otherwise it calls a new Export() that holds the old listing and copy code. RowsWritten re-checks both the flag and AnyRowWaitsForTheRead, because the signal is shared and fires for any pop-up. Only when nothing waits for a read does it clear the flag, disconnect and export. Copying() has to include m_WaitingForRows so that findUsb drops repeat presses during the wait. The destructor must disconnect, since the signal is a static object that outlives this instance. I only wait on the Read block, not on a log that refuses rows. That case retries every RetryAfterMs and might never clear, and the copy should not hang on it.

Tests should cover these cases. With a row blocked on the read, the status stays 3 and no copy starts. Once the read ends and the row is written, the copy runs and the stick's log holds the row. A second findUsb during the wait does nothing. A row blocked because the log refuses it does not hold the copy back. Destroying the DataLog while it waits is harmless.